TMemo and TChart each carry their own identical copies of the focus-mark logic: painting the mark and repainting when focus arrives or leaves. The behaviour should live in one place so both controls keep showing the mark identically, and any future scroll-area control gets it without copying code.

Today TMemo overrides paintEvent to call the base paint and then PaintFocusMark(this). It also overrides focusInEvent and focusOutEvent to call the base handler and then viewport()->update(), so the mark appears and disappears with focus. TChart does exactly the same on top of QChartView. The only difference between the two is the base class. I want to factor this into a class template, WithFocusMark<Base>, in the controls header. It would derive from Base, forward its constructor arguments, and hold these three overrides.

TMemo then derives from WithFocusMark<QPlainTextEdit>, and its constructor just passes the parent through. TChart derives from WithFocusMark<QChartView> and still passes a new QChart and the parent. Its header must now include the controls header, and the chart source no longer needs its own include. I chose a template over a shared helper function because the overrides are virtual and have to sit in the class hierarchy.

Q_OBJECT on the derived classes should be fine as long as the template itself declares no signals or slots. A test should check that each control still shows the mark when it has focus and drops it when focus leaves.